A page shown in the kiosk browser can request any local file on the kiosk. A web page, or a script in a local page, could use that to read the kiosk's files. Local files should still open as pages, subject to the usual navigation checks. A local page should keep its own pictures, styles and frames from its folder and below. Nothing else should reach local files. Refused downloads should also show up in the debug log, since today they are cancelled without a trace.

Today the profile's request interceptor blocks only one kind of request: one made while the process is off-line to an address other than 127.0.0.1, localhost or ::1. Every other request goes through, including file: requests from any page. The download handler cancels silently. I could turn off LocalContentCanAccessFileUrls in the page settings instead, but that would also strip every local page of its own pictures. So I leave the decision to the interceptor, which sees the requested address, the first-party page and the resource type for each request.

I am adding a static BrowserProfile::localRequestAllowed, checked in an else-if after the off-line test. It allows anything that is not a local file. It also allows main-frame loads, because the navigation checks already decide those. It refuses XHR-type requests outright; fetch probably arrives under that type as well, which still needs confirming. It refuses requests whose first party is not a local file. Otherwise it takes the page's folder from the canonical form of its path, up to and including the last slash. It allows the request only if that folder is non-empty and the canonical form of the requested path starts with it. Keeping the trailing slash stops a sibling folder that shares a name prefix from matching. Canonicalising both sides is meant to keep "..", and probably case or separator differences, from escaping the folder. I need to check exactly what CanonicalForm does.

Because the function is static and pure, a test can call it directly. It should cover a web page requesting a file, a local page's image in the same folder and in a subfolder, a sibling-prefix folder, a ".." path, and an XHR from the same folder. It should also check that main-frame file loads still pass. The download log line needs the log header.